When a print job asks for a custom paper size that the queue's driver cannot handle, nothing stops it. The printer quietly prints on its default paper instead, and the user gets no explanation. We want such a request refused up front, with an error naming the smallest and largest custom size the printer accepts. The capabilities reported for a CUPS queue should also include these limits. Separately, the "it offers:" lists in refusals are hard to read when a paper or tray name contains a comma, so each offered name should appear in quotes.

Today `check_print_options` refuses a named paper, tray, duplex or colour mode that the queue lacks. It lists the alternatives through `offered_list`, which joins the bare names with commas. A name such as "62mm, endless" then runs into its neighbours. A custom size given as width and height in millimetres is never checked. `options_need_capabilities` deliberately leaves custom paper out, because most printers answer any size. The CUPS capabilities also carry no custom-size range, so even a checker would have nothing to compare against.

I'm giving `PrinterCapabilities` an optional custom-paper range. The CUPS backend fills it from the queue's driver. For the Office test queue the driver gives 36x36 to 612x1008 points, which the test expects as 12.7x12.7 mm to 215.9x355.6 mm. Exactly where the backend reads those values, and how it converts points, still needs a look. I'm not folding custom paper into `options_need_capabilities`. That would force a capabilities query for every custom size, even on queues that report no range. Instead I'm adding a separate predicate that says the options can be checked when capabilities happen to be available. When no range is known, no check happens. The bounds are inclusive on both ends, so a size exactly at a limit passes. Width and height are compared against their own limits, without swapping for orientation.

In this test file I pin down several things. The Office queue's capabilities should now equal the expected struct including the range. A 400x150 mm request on Office should be refused with "it accepts 12.7x12.7 mm to 215.9x355.6 mm". Every existing paper and tray "it offers" expectation changes to quoted names, while "none" stays unquoted for an empty list. The generic option tests in the other file cover a name with a comma, and sizes at and past the label printer's edges.